Exporting a large grid to an SPSS data file with syntax is slower than it should be. Both passes over the data cost more than they need to: the one that measures each variable's field, and the one that writes the fixed-width records. Every cell is turned into text and then scanned again. Every record is built up by many small appends.

I want the export to be markedly faster on big tables. The data file and syntax must stay byte for byte what they are today: the same widths, the same alignment of separators, and the same blanks and line ends.

Today each cell goes through `SpssExportCells::Cell`, which returns a view of its text. For a numeric cell holding a stored decimal, `Decimal` trims the trailing zeros and writes the decimal into `number_`. Otherwise it formats the stored or parsed double, or copies and cleans the string. `WidenField` then searches that text for 'E', the leading '-' and the separator. `AppendField` searches it again and builds the field out of several `append` calls. `AppendSpssRecord` walks the variables of one row, and `WriteDataRecords` calls it per row and adds "\r\n". So cells are visited row-major across columns, text is produced and rescanned twice, and the line grows piece by piece, even though the comment there already notes that every record's size is known ahead.

I want to describe a cell by its shape: length, separator index (-1 if none), exponent and sign. Both measuring and placement work from that shape. For a stored decimal the shape can be computed without writing any text. I shorten it in place, take `PlainDecimalLength` for the length, and put the separator at length minus places minus one. A text cell gets its shape from two scans, one for 'E' and one for the separator. The decimal itself is kept in the cell and written once, straight into its final position. This requires `WritePlainDecimal` to write exactly its length and nothing past it, so that comment has to promise that.

For reading, I want a batch call on the grid, `StoredDecimals`, that fills a run of rows for one column at a time. Chunks of 256 rows go into the cells object, and only rows without a decimal take the slower path. A string column fills the batch with nullopt instead. The records then become column-major. `AppendSpssRecords` sizes the whole block, fills it with blanks, stamps the line ends, and for each variable walks down its column writing each cell at `Start - 1` plus a record stride. I could have kept the row loop with a reserve, but that keeps the column-hopping access and the per-field appends. `kLineEnd` and the record size then live here rather than in the writer. `AppendField` stays for single fields and now uses the same placement, so its result is still at least the field width long. In the measuring pass I also widen a local `SpssField` and store it once, so workers stop writing into neighbouring fields on shared cache lines.

Edge cases need care. An empty text has length 0 and gets no lead, so its field stays blank. A whole number in a variable with decimals gets no lead and a separator written right after its digits. Exponent forms and variables without decimals are right-aligned by width minus length. Negative zero loses its sign when shortened, as before. An empty range returns early, and with no variables a record is just the line end. In the record pass I rely on the fields having been measured from these same cells, so a cell never overruns its field. I'd assert that, not clamp it. Columns at or beyond `ColCount` are skipped when measuring, and how the batch read treats them when writing records still needs a look.

Callers have to change as well. The writer hands each block straight to the new call. The fuzzer checks the total size, checks that each record ends in "\r\n", and checks that no line break appears inside a record. The header gains the shape and cell types, the templated walk, and a second `WidenField` overload; the text version stays as a wrapper.

Tests should compare the output against the old row-by-row output on mixed columns. Those columns should hold stored decimals with trailing zeros, negatives and zero, doubles in exponent form, whole numbers in fraction variables, empty cells, and texts with tabs or line breaks. They should also cover row counts that cross the 256 batch and the 4096 block boundaries, and both '.' and ',' as the separator.